Several sources are out of step with the project's automatic formatting. This includes the catalogue browser, its tests, the slot and picker code, and some struct comment columns. Long expressions are wrapped by hand, adjacent string literals sit on one line, and trailing comments are misaligned. A formatting check or reformat on save therefore touches these files and mixes noise into real edits. The sources should match what the formatter produces, with no change in behaviour or message text.

The catalogue browser file has three spots the formatter would rewrite. The first is the report built in ValueReader. It joins "', compt\xE9" and "e comme 0." as adjacent literals on one line, and the formatter splits adjacent literals onto separate lines. The second is the whole_number call in brand_click. It is wrapped after the equals sign, but it now fits within the column limit on one line. The third is the read_string call in show_lens_page. Its arguments are aligned under the open parenthesis, and the formatter prefers breaking after the parenthesis with a continuation indent. I apply the formatter's output rather than hand-editing, so a later run is a no-op.

The split literal must stay split and not be merged into "comptée". \xE9 followed directly by "e" would be read as one longer hex escape. Keeping them as separate literals is what stops that, so the concatenated bytes stay identical. The same applies to the FillPoly2b message and the expected strings in the tests. Nothing about report text, key names, bounds or counts changes. The existing tests that compare the "Valeur incorrecte dans le catalogue" report byte for byte should keep passing and are the check that the strings are unchanged. I reformat the related headers and tests in the same pass, since they fail the same check.